The program-level tests are about to drive the configuration dialogs the same way the dialog tests already do. That means clicking a control in its centre, picking an entry of an open list with the mouse, checking which arrow picture a label shows, and formatting a word as four hex digits. Today those helpers live only in the dialog test fixture's header. The program tests cannot reuse them without pulling in that whole fixture. The helpers should be shared so both suites drive controls identically.

The dialog fixture header currently defines Hex4, ClickOn, PickEntry and ShowsPicture inline in krv::test. It includes cstdio for snprintf and widgets/pictures.h for Picture solely to support them. The program test for the main window is being reworked into a table of round trips: load a gpasm-built HEX file, read control states by name, apply edits such as clicking a box, typing into an emptied box, or picking a drop-down entry, then check the saved file. It needs the same mouse helpers and hex formatting. Copying them would let the two suites drift apart.

I'm moving the four functions unchanged into a small support header that includes only QTest, QLabel, QListWidget, cstdio, string and pictures.h. The fixture header then includes that header instead of cstdio and pictures.h. Existing dialog tests should compile without edits because the names and namespace stay the same. I still need to check whether anything else reached cstdio or Picture through the fixture header. The rewritten round-trip test, which ends by reading back the saved words, is what exercises the shared helpers from the program side.